Uploading a local folder or file sometimes sends the wrong server name. A folder path with a trailing "/" can lose its name, and a Linux name containing ":" or "\" gets cut short. The server name should be the whole converted last component, or the item's own name when conversion leaves nothing.

Today UploadServerName runs ConvertUploadName, then passes the result through FileNamePart. FileNamePart probably treats "\" and ":" as separators too, so a Linux name like "a:b" loses everything up to the colon. When that result is empty, the fallback takes whatever follows the last '/'. For "/home/u/my dir/" that is an empty string, so a folder picked with a trailing slash ends up with no name. The fix is to rely on ConvertUploadName giving the last component itself, and to let LocalFileName strip trailing slashes (keeping a lone "/") so "my dir/" resolves to "my dir". If the converted name is still empty, I call ConvertUploadName again with default TConversionOptions, which gives the own name unconverted. I use that instead of a second hand-written '/' split that would need the same trailing-slash care.

The header comments for UploadServerName and PlanUploadFile need rewording to match. Tests should pin four cases with spaces removed and upper case on: "my dir" and "my dir/" both give "MYDIR", a name of only spaces falls back to "   ", and "a:b" with default options stays whole.